The screenshot tool renders the statistics dialog from simulated history, but none of those shots show a practised piece, so the new per-bar strip of the pieces tab has no picture. Add a shot of that strip for a realistic piece with a few bars that go wrong.

The tool's main program already builds a simulated history, opens a StatisticsDialog over it, waits for the data to load and saves PNGs of the charts and note maps. No part of that history is a piece, so the pieces tab would come up empty. Rather than mixing a piece into the shared store, I'll give it its own QTemporaryDir and HistoryStore. That keeps the earlier shots unchanged and keeps the strip clean. The history comes from historysim::simulatePiece. I'll give it 48 bars, a handful of hard bars (some of them neighbours), a fixed seed, and the same endMs as the rest, so the output can be reproduced.

Before the dialog reads the store, I flush it. I print the piece's exercise and answer counts so a bad simulation is easy to spot. I pick Period::All, resize the dialog, wait with waitForData, call showPieces, and save the result as statistics-piece-strip.png. Both wait and save feed into ok, so a failure shows up in the exit code.